The copy test for time objects checks that a copy has the same UTC value, compares equal, and echoes short source text. It never checks that the text a copy produces still parses to the original instant. A copy could emit wrong text unnoticed. The test should catch that.

Right now CopiesMeanTheSameInstantAsTheirSource compares getUTC() and equals() between copy and source. It compares bound() text against the source string only when that string is short enough: under 36 characters for the plain copy, and under size for the target built into a caller buffer. When the text is longer, or truncated into a small buffer, nothing ties the copy's rendered string back to the instant. A formatting bug in the copy path could pass.

I'll parse each copy's bound() text back through GenTime with the same context and expect getTime() to equal seconds. I'll do this for both the copy and the target. I'll stream the text into the failure message for diagnosis. This checks meaning rather than exact spelling, so it holds when the text differs from the source or is bounded. Where bound is null because size is zero, I'll need to confirm target->bound() still yields parsable text. The existing check that nothing is recorded stays after the new assertion.